Archiving a job's copies currently flushes the whole file system that holds the archive folder, which drags in unrelated writes and makes each job wait on them. Only that job's copies and the folder's entries should reach the disk before its row says it ended.

Right now ArchiveJobFiles copies each file with CopyFileWhole, which does no fsync when asked not to flush. It then calls FlushFileSystem on work_.OLD_FILE, which runs syncfs on the whole file system. That is heavy and can stall behind anything else writing there. I want a narrower flush. When a copy is not flushed on its own, CopyFileWhole should push its data out with sync_file_range, waiting both before and after the write, and report a failure as "cannot write out". The archive then ends with a single fsync of the folder. I rename FlushFileSystem to FlushFolder so the name matches what it does, and its error becomes "cannot flush" plus the folder. Any other callers of the old name probably need a look. Doing one fsync per file would also work, but it costs one flush per file where the folder needs only one.

I'm in the move test while I'm here. MoveWithFileSizeLimit within one file system renames. I want to pin down that it replaces a file already at the destination instead of failing or copying. The test writes an earlier file at the destination, then checks that the destination takes the moved file's inode and content and that the source is gone.